With page-auto on, libimgforge's white-background crop under the real scanimage and the simulated Selko2 scanner hands every face back uncropped. The control layer logs that the engine is not supported and that there is no result image. A page fed on the white backing therefore arrives with the scanner's over-scan around it, and a page fed turned arrives tilted. What is wanted is for each face to come back cut to the page alone and set upright, including when its edge shows only as a faint shadow. The control layer's log and bitmap dumps should record the crop that took place.

Today fsip_control dispatches each face's white-background crop, and the crop stage gives up. The log for each face shows "Error CRPExec() NOTSUPPORT", then "FSIP CropWB NotResultImage", then a result of FSIP_C_ERR_NOTSUPPORT. The faces that go out are the input unchanged. The end-to-end test in this file encodes that. It only checks that the quiet scan's faces are at least 90 mm wide. It expects the exact NOTSUPPORT tail in the log and exactly two BMP dumps, one per input face. With a crop engine now in the library (FsipCrpWB_CropAll, P2iGetDocPos, P2iCropping, which get their own unit tests elsewhere), that test is wrong, and it also tests too little.

I think the cause is simply that nothing did the crop: the control layer had no engine to call. The simulator now over-scans the sheet on a white backing when automatic size is on, with the page edge shown as a faint shadow. That gives the host crop something real to find. The scenario can also say page_shadow=0 when the page files carry their own backing and shadow.

I am keeping the end-to-end checks at the level of what a user sees: the output PNM's size and orientation. I am not reaching into the engine's records, because the engine's numeric behaviour is pinned by its own tests. For the quiet scan, each face should now measure about 90 by 55 mm, within 2 mm.

For the turned case I render two pages with dravn_pages::RenderBackedPage. Page one is turned 4 degrees and offset 3 mm. Page two is turned -2.5 degrees and offset -2 mm. Both are 90 by 120 mm with a 6 mm margin. I write them with page_shadow=0 so the simulator adds no shadow of its own. The output should be the page's size within 2.5 mm. To check that it is upright I look for the first text bar at 25 mm. It should start on the same row at 27 mm and at 45 mm from the left. A 2.5-degree residual would put about 0.8 mm between those two rows, so a 0.4 mm tolerance separates upright from turned.

The helper that finds the first dark row starts searching 5 mm down. That skips any shadow left at the cut's edge, which would otherwise count as a dark row. It returns -1 when it finds nothing, and the test asserts that both rows are positive before comparing them.

The log expectations have to change to the engine's real lines. Those are Start and End FsipCrpWB_CropAll, "FSIP CropWB SaveResultImage", and the CRP OutImage record. After that come the OutParam block printing NULL, FSIP_C_ERR_NOERROR, and the unchanged End CRPExec and Exit lines. The OutImage record's contents depend on the page, so I match the fixed head in one search, then search for the fixed result block after it. Only then do I advance the cursor to the next face. The number of dumps goes from two to four, because each face's crop result is now saved as well. Dump names carry a wrapping fraction of a second, so faces are matched by content. The existing comparison of a logged dump against the quiet delivered face still holds for the result dumps, since the tone table is neutral. The header comment and the inline comments need the same update, because "comes back uncropped" is no longer true.